Remote names and paths that are not valid UTF-8 are not handled reliably in the remote pane. Today a shown name is turned back into server bytes by looking up the text of the last listing. That fails when two entries display the same way. It also fails for directory paths, where the current directory from PWD is only kept as text. A rename, a new folder or a change of directory under such a directory, or on a look-alike entry, can then send the wrong bytes to the server. Commands need to act on the exact entry the user picked, and on the directory's real bytes.

Right now TRemotePane keeps FRawNames, a vector of (shown text, raw bytes) pairs. ServerName returns the bytes of the first pair whose text equals the shown name, and falls back to UTF-8 when nothing matches. A lookup keyed on text can't tell apart two rows that decode to the same string, so a rename or delete of the second one reaches the first. The current directory also lives only as text, so any path typed or built under a non-UTF-8 directory goes back out as UTF-8 and no longer names anything on the server.

My plan is to key everything by row instead of by text. FRowNames holds the listed bytes in row order. RowRawName(row) and FirstSelectedRow give commands the index, the caption, the bytes and IsDir together. FirstSelectedRow has to check the row against RemoteLastIndex, MaxRemoteEntries and the size of FRowNames, and return nothing when it falls outside. For the directory I keep the PWD answer twice, as FPwdBytes and as FPwdText, set through KeepCurrentDirectory. QueryCurrentDirectoryText only stores them if the pane is still alive after the engine call. ServerPath lines up the text and the bytes at each "/". That works because only the byte '/' ever displays as "/". It then uses the bytes for the longest leading directory of the answer that the shown path starts with, where the match has to end at a path boundary. The remainder is sent as UTF-8. If the slash counts don't match, or no prefix fits, the whole path goes out as UTF-8. For renames I remember the chosen row's name and bytes (FRenameOldName, FRenameOldRaw). RenameSourcePath uses them when the old path is still exactly the directory plus that name, so a look-alike row can't take over.

Refresh changes to take the CWD target as bytes, where an empty value means no CWD is sent. Its callers need checking. The delete command moves out into its own class, which gets the pane passed in. The main window wiring has to follow that.

Tests should cover several cases. Two rows that look alike must rename the one chosen. "/caf\xe9" shown as "/café" must turn "/café/new" into "/caf\xe9/new". "/cafébar" must not be matched as being under "/café". A parent directory of the answer must map back to its bytes. When the slash counts differ, the whole path must fall back to UTF-8.